When a workbook is too big for the memory available, the reader does not always say "Not enough memory". If the shortage shows up as a thread that cannot get room for its stack, rather than as a failed allocation, the user gets a raw system error text instead. Every kind of running out of memory should give the same plain "not enough memory to read" message, at whatever point in reading it happens.

Right now both ReportException and the catch in TMainFlow::OpenFile pick the memory message only when the exception is a std::bad_alloc. Under a tighter memory cap, though, the first thing to fail can be starting a thread. That surfaces as a std::system_error whose code is probably not_enough_memory or resource_unavailable_try_again. It falls through to e.what() in ReportException. In OpenFile it becomes "why", which is empty-checked and may be replaced by the "check Excel version" text. Either way the user gets the wrong diagnosis.

I'll put the test in one small helper in the anonymous namespace, used at both call sites. Then the two places cannot drift apart again. The helper checks for bad_alloc first, then for a system_error whose code compares equal to either of those two errc values. Comparing against std::errc keeps it portable across categories. I'm treating resource_unavailable_try_again (EAGAIN) as out of memory. That is a judgement call, since EAGAIN from thread creation can also mean a thread-count limit. In a reader hitting a memory cap it is almost always the stack. I'll add the Core/Exceptions.h include because OpenFile names ERangeError and EReadError, and I'll also include <system_error>.

The test should run the big workbook under a series of memory caps, 56 to 96 MB. At each cap it expects exit status 1, the "Not enough memory to read" message, and no output file. It should skip runs with status 127, where the loader itself could not start and nothing is proven.